Several kernels repeat the same four-lane SSE pattern for taking a maximum while keeping NaNs visible. This file's min/max fold and `absMax`, the pressure solver's residual and initial-guess passes, and the time-step scan each keep their own unordered-compare mask, their own "any lane set" test and their own lane-to-scalar reduction. The copies are written slightly differently, and a future fix to one could easily miss the others. I want one shared definition of this behaviour used everywhere, with results unchanged, including NaN propagation and the handling of the tail elements.

In this file, `foldExtreme` starts an accumulator from `p[0]` in every lane. It ORs `_mm_cmpunord_ps(v, v)` into a `nan` mask for each group, and after the loop it tests the mask with the local `anyLane` helper. `absMax` does the same, except that it first masks off the sign bit and starts the accumulator at zero. It then stores the lanes and folds them with nested `std::max`. The solver file has a private `LaneMax` struct doing the absolute-value version, and the time-step code tracks `unordered` across two vectors with its own movemask test and store-and-fold. These are all one idea, and `_mm_max_ps` silently drops NaNs, so each copy has to carry its own side mask.

I'll move the pieces into a shared `runtime/SimdMax.h`: a NaN-lane tracker with single and two-operand forms, an absolute-max accumulator that pairs a zero-started max with that tracker, and a horizontal max of four lanes. After that this file no longer needs `anyLane`. `foldExtreme` feeds its seed vector and each loaded vector to the tracker. `absMax` just adds raw loads, reads the tracker, and reduces with the shared lane max. I'm keeping min/max folding in `foldExtreme` itself, since the min case doesn't fit a max-only accumulator. The tail loops stay scalar and unchanged.

On equivalence: `absMax` used to test for NaN after masking the sign. The shared accumulator will likely test the raw value, but clearing the sign bit of a NaN still leaves a NaN, so the check is the same. The horizontal max runs only once NaNs are ruled out, so the order of `std::max` inside it doesn't matter. When `n` is below four, `vectorEnd` is zero, the accumulator stays at zero, and the tail decides the result, as before. The NaN in the seed for `foldExtreme` is still caught, because the seed goes through the tracker.

Tests should cover NaN in a vector group and in the tail for both `absMax` and the min/max folds, including NaN only in `p[0]`. They should also check all-negative input, where `absMax` must return the largest magnitude, and sizes that aren't multiples of four. The solver residual and the time-step maximum should give identical values, and identical NaN outcomes, on grids with and without NaNs.